Today every screen is handed the whole application object. Through it, each screen reaches into the platform, the music, the score keeping and the other screens, and calls start-up, help, ending and top-10 logic directly. The screens cannot be made or tested on their own, and the flow between them is spread across them. The wanted outcome is that the application object alone decides what follows each screen's action. Each screen should get only what it needs and know nothing of the others.

Right now frmIntro, frmZolvander, frmMuziek, frmScores1, frmEinde and frmGebruik each take a Toepassing& and call into it. The intro calls Opstart and Beeindig. The main screen calls OpenHelp, ToonGebruik, muziek.MuziekAanUit, and sets Muziekhost()->txtMuziek. Because of that, Toepassing exposes platform, Beeindigd, Opstart, BewaarAlsnog, SluitHelp, ToonEinde and ToonGebruik publicly, and the main screen includes the score and music-host headers. I will have each screen announce what it wants through its own signals, such as OpstartGevraagd, HelpGevraagd, MuziekAangeduid and EindeGevraagd. Toepassing will connect those signals to its own steps where it creates each screen, and will hand a screen only what it needs: Platform&, the Muziek and player, or the user name.

Each new connection uses the screen itself as context, so a closed screen drops its connections. Once those steps move into the lambdas, they and Beeindigd can go private. The platform reference has to become the first member, because muziek and scorebeheer are built from it. Showing the top 10 becomes its own step, ToonTop10. I need to keep Beeindigd guarding the scores window's end request and the usage screen's return to the main screen. Tests should check that each signal leads to the same action as before, that Beeindig still only counts its first call, and that the intro closed during its timer ends the program.